Today the "riduci" command offers only a guaranteed reduction, either plain or optimized, or a reduction by minimum distance. Users want a way to ask for a reduction smaller than the optimized one, within a time limit they can set (default 60 seconds). The result should be reproducible: with the same seed, a search that finishes before the time limit gives the same output.

Right now the "riduci" entry in the command table accepts --garanzia, --distanza, --vincite and --out as options that take a value, plus --ottimizzata as a bare switch, and it hands everything to comandoRiduci. To offer a deeper search, I am adding a --migliorata switch next to --ottimizzata, and two value options, --secondi and --seme. The usage line needs to show that --migliorata is an alternative to --ottimizzata and to --distanza. The description needs to state the 60-second default and explain that the result repeats for a given seed only when the search ends before the time limit. A search cut off by the clock depends on how fast the machine is, so I am only promising what I can actually keep.

The command table lists these names so arguments can be validated, but comandoRiduci itself still has to read them. It also has to reject --migliorata combined with --ottimizzata or --distanza, reject --secondi or --seme when --migliorata is absent, and reject values that are not positive numbers. The search routine itself lives elsewhere and probably needs a stopping rule based on elapsed time and a random generator that takes the seed. Tests should check that --migliorata never gives more columns than --ottimizzata and that the guarantee still holds. They should also check that two runs with the same --seme, on an input small enough to finish early, produce identical files, and that conflicting switches are refused.